The HTTP client on this platform lets every easy handle share one curl connection cache across threads. curl documents that as not thread-safe, so concurrent requests can misbehave. It also accepts reply bodies up to about 2 GB before failing. That much memory is far more than any reply we expect, and the failure message gives no detail. Connections should still be reused between requests on any thread. Replies should be capped at the project's reply limit. When a reply is too big, the error should say why, in the same terms the Windows client uses: a declared length over the cap, too many bytes arriving, or compressed data that expands past the cap.

Today `SharedState` builds one curl share object that carries connections, the DNS cache and TLS sessions. Each request calls `curl_easy_init` and `EasyDeleter` cleans the handle up afterwards. All connection reuse therefore comes from sharing `CURL_LOCK_DATA_CONNECT`. curl's shared connection cache is not safe across threads (its known bug 11.11), and we issue requests from several threads. I will keep DNS and SSL sessions in the share and stop sharing connections. Reuse then has to come from the easy handles themselves, since each one keeps its own connection cache.

To do that, I give `SharedState` a small pool of idle easy handles behind their own mutex. Taking a handle pops one from the pool, or makes a new one when the pool is empty. A pooled handle gets `curl_easy_reset`, which drops the last request's options but keeps its open connections. `EasyDeleter` now gives the handle back to the pool instead of cleaning it up, so a handle returns however the request ended, including when it throws. The pool holds at most eight handles and closes any beyond that, since more concurrent requests than that are rare in a terminal. Because the reset clears every option, `CURLOPT_SHARE` and all the rest are still set on each request, as they are now.

The size check in `OnBody` compares the running body against `int32_t` max and sets `too_large`. I replace it with the shared `AppendWithinLimit` against `kMaxReplyBytes`, the same helper and cap the Windows client and the content decoder use. I also set `CURLOPT_MAXFILESIZE_LARGE` to the cap. curl can then refuse a reply whose declared length is already over the cap before reading any of the body. The write callback still enforces the cap for chunked or unsized replies, and for decoded bytes, since curl decompresses before calling it. The body gets a reserve from the request's size hint, clamped to the cap. The buffer size stays at 8 KB.

Good messages need to know the declared length and encoding of the final response. `OnHeader` therefore parses `Content-Length` and `Content-Encoding`, matching the header names without regard to case and trimming the values. On every status line both are reset, along with the body, so a redirect's headers do not leak into the final reply. For the length, `from_chars` out of range means the largest value, not garbage. A value that is not a number, or that has trailing junk, is ignored.

`DescribeExcess` picks one of three texts. If `CURLE_FILESIZE_EXCEEDED` fired and the declared length is over the cap, the length was declared and nothing was read. If decoding is on and the encoding is neither empty nor "identity", the data decoded past the cap after some number of raw bytes arrived. Otherwise, more than the cap arrived. A filesize error without a declared length over the cap falls through to the byte-count texts. All three pass through `DescribeOversizedReply` and are thrown before the generic curl error path.

Tests should pin down the following. A reply declaring a length over the cap fails with the declared-length text. A chunked reply over the cap fails with the "more than … bytes arrived" text. A small gzip body that inflates past the cap names gzip. A redirect that declares a large length, followed by a small final reply, succeeds. Concurrent requests from several threads complete, and sequential requests reuse connections through pooled handles.